Two things go wrong with data forms. Whether the chart page counts as shown, whether switching to the chart page works, and whether edits in the data memo mark the form modified all depend on whether the whole window is on screen. They should depend only on whether the page tabs are meant to be available. Also, the line ending used when saving should come from the file that was read, not from text obtained some other way.

Today `ChartPageShown`, `ShowChartPage` and `DataMemoChange` test `pages_->tabBar()->isVisible()`. That is true only if the tab bar and every ancestor are actually shown. So it is false when the form is not shown yet, sits in a hidden container, or `stack_` shows another widget. In those cases a data memo edit returns early without setting `modified_` or clearing `chartBuilt_`, and `ShowChartPage` quietly does nothing. What the code really means is "the tabs have not been explicitly hidden for this form", and `isHidden()` says exactly that. I'm switching all three checks to `!isHidden()` rather than tracking a separate flag. Wherever the tab bar gets hidden is probably the single place that decides this, so the widget state stays the source of truth. `ChartPageShown` still also requires `stack_->currentWidget() == pages_` and index 0, so it does not report true while the picture view is up.

In the load job, `lineEnd` is worked out after the branch that may read the file, so it also runs on `text` that came from elsewhere. I'm moving the detection inside the file-read path, right after `readAll()`. Text from any other source then leaves `lineEnd` at its earlier value. I should check what that default is. A test should load a CRLF file and an LF file and confirm saving keeps each one's line ending. It should also edit the memo on the data page before the form is shown and confirm `modified_` gets set.